The failing test heap counts allocations and outstanding blocks, but tests cannot tell which kind of request was made or with what sizes. We want tests to check the exact order of calls: whether each was an uninitialised or a zero-filled allocation, and the byte or count-and-size arguments.

FailingHeap today exposes allocations() and outstanding() and keeps a blocks_ vector. Both allocate and allocateZeroed cast self back to the heap, ask refuses() whether to fail, and return nullptr if so. Nothing keeps the arguments, so a test cannot check that code under test asked for zeroed memory where it needs it, or asked for the sizes it should. I'll add a requests_ vector of strings, with a const accessor, requests(), in the header. Each entry will read "uninitialised BYTES" or "zero-filled COUNTxSIZE". Plain strings compare easily in assertions and keep the order of calls.

I record the request before the refuses() check, so even a refused allocation shows up in the log. That matters for tests that force a failure and want to see which call hit it. I leave counting and refusal alone. It's worth checking whether <string> is already included where std::to_string is used. A test should make a zeroed and an uninitialised request, one of them refused, and assert the exact sequence of strings.